The ranking module has its own printf-into-string helper, `printfText`, declared in its header and defined in its source file. Other code, such as the text export of the overall ranking, calls it for formatted lines. The project's general text header already has a shared string-formatting helper, and the new printed-lists code uses that one. Having two helpers that do the same thing invites drift. I want a single formatting helper across the project, with the ranking-only duplicate gone. The text of the exported lines and rankings must stay exactly as it is.

Right now `printfText` formats into a 256-byte stack buffer with vsnprintf. If the result doesn't fit, it allocates a string one byte longer than the result, formats again and trims it to the length. A negative return gives an empty string. The ranking header declares it with a printf format attribute. The new printed-lists code already calls `stringPrintf`, which the ranking header can pull in from contest/text.h. Keeping both helpers has no point, so I'll delete `printfText`'s definition and declaration and include contest/text.h in the ranking header. That way files that include the ranking header still see a formatter.

In this export file the change is mechanical. Each call keeps its format string and arguments, including the "Rang : NC" and "Rang : %i" headers, the Total line with `%7.2f` and `%5.1f %%`, and the best-speed fragments that put the `ansi("°")` piece between two formatted parts. What I need to check is that `stringPrintf` behaves the same: it must handle output longer than 256 bytes, return the same thing on an encoding error, and keep compile-time format checking so mismatched arguments are still caught. I'll look at its definition before switching over. Every other caller also has to move, including the ranking list code and the overall-ranking test that builds the 24-round heading. A build will show any I miss.

The existing tests should pin down the output. The overall-ranking test compares headings and lines byte for byte, so it should still pass after the swap. A check of the exported text for a classified pilot, an NC pilot and the best-speed line would confirm that nothing in the output changes.